The class summary finds a lesson's answer key only as a plain key file, matched in any letter case. When a class folder holds only the published key that the teacher's program writes there, the summary reports the lesson as having no key. It then cannot name the questions or count completed and pending sections, even though the student's program found and used that key. The summary should find the key the way the student's program does: the plain key in any letter case, or else the class's published copy. The tests should cover all three forms.

Today the summary's key finder takes one key path built from the register's folder and the lesson name. It returns that path if the file exists. Otherwise it looks the file name up, case-folded, in a listing of the folder that is made once per folder. A published key never matches that name, so a folder with only the published copy produces a lesson with no key. The test fixture matches this: its writeKey always writes the plain bytes under "L_CRJ.TXT", and only that one form is tested.

I want the finder to work from the lesson's place, meaning its folder and name, and to walk the key names in the order the student's program tries them. For each name it still uses the per-folder listing. It prefers the exact name when it exists, because a folder may hold two names that differ only in letter case, and otherwise takes the listed name. The summarizing code then has to read a published key as well as a plain one. That reading path still needs a look, so the question names and section counts come out the same either way.

For the tests I prefer one parameterized test over three copies, because the expectations do not change with the key's form. writeKey takes the file name. When IsPublishedKey says the name is a published one, it writes the plain key sealed for lesson "L" with SealKey; otherwise it writes the plain bytes. The file needs PublishedKey.h for that. The existing test becomes a TEST_P on a KeyForms fixture derived from ClassSummaryTest. It is instantiated with "L_CRJ.TXT", "l_crj.txt" and "L_CRJ.dvk", which cover the exact name, another letter case and the published copy alone.

Each form has to pin down the same things: hasKey is true, the questions are named from the key, and the per-student section strings are exactly "1:2", "1:1" and then "0:1, 2" three times. A published copy that the finder locates but the summary reads wrongly would fail on those strings and would not pass silently as "key found".